Searching a grid column today returns only the first match from a given row. Code that wants every matching row has to call the search over and over, and each call restarts a scan. That is slow on large data-bound grids. We want a single call that returns all matching rows in a range, in order, from one pass over the column. Callers whose per-hit work may edit the grid also need a cheap way to tell whether the grid's cells changed since the scan.

Right now `findInColumn` and `GridSource::gridFind` stop at the first hit. Gathering every hit means calling them again from the last row plus one, so each call pays its own setup. For `DataSource` that means loading the grid and splitting the scan into parallel parts every time. I'll add a range variant, `findAllInColumn(col, what, fromRow, toRow)`, on `FlexGrid`, with a virtual `gridFindAll` on `GridSource`. The default is a plain loop over `gridCellView`, and `DataSource` overrides it to scan its blocks in parallel parts and join the hits in order. A negative `fromRow` clamps to 0. `toRow` is exclusive and is capped at the row count. An out-of-range column returns empty, as the single search does. A match never spans two cells.

The hits are collected first and any handlers run afterwards, so I also need a counter that moves whenever the cells may change. For a plain `FlexGrid`, that happens in `setRows`, `setCols` and `setTextMatrix`. A source reports its own count through `gridChanges()`, which defaults to 0, and `DataSource` bumps it in `gridTouched`. Tests should pin down full-column hits, a sub-range, no cross-cell matches, an empty needle with a negative start, a missing column, and agreement with a plain-text reference across block forms.